Two source files each carry their own copy of a small helper that works out the bounding rectangle of a list of points. Both copies are the same hand-written min/max loop. That duplication invites drift and adds code to maintain. Qt already gives this bounding box for a point list. The wanted outcome is that both places get their extents from one common source and behave exactly as before for the rib outlines they measure.

Right now `boundingBox` sits in an anonymous-style helper block in both the template layout file and the rib sheets file. It seeds left/right/top/bottom from `points.first()` and then widens them over every point. `TemplateLayout` calls it twice, once in the constructor to check the outline against twice the chord and once in `itemsExtent`. `RibSheets` calls it once to place the label under each rib. The two copies are byte-for-byte the same.

I could move the helper into a shared header such as `GeomDetail.h`, which the rib sheets file already includes. But `QPolygonF(points).boundingRect()` computes the same rectangle, min and max over all points, and it needs no code of ours. So I drop both helpers, include `<QPolygonF>` in each file, and build a polygon at each call site. Building the polygon copies the vector, but the outlines are small and this runs only when a layout is built or its extent is measured, so the cost does not matter. One edge case differs. The old helper calls `first()` on an empty vector, which is undefined, while `boundingRect()` returns a null rect. The outlines here are probably never empty, and if one were, the new behaviour is the safer of the two.

After the change, `std::min`/`std::max` may no longer be used in these files. Any `<algorithm>` include might then be unneeded, which is worth a look. A test should pin the extents: the constructor's over-size check for an outline given in the wrong unit, and the label place below an outline whose lowest point is not its first point. The rectangle should also match the old min/max result, including the leading and trailing edge points that `RibSheets` appends.